The host keeps every kind of state in one shared host() object: the queued form edits and answers, the transcript, the refusal text, the neighbouring modules' saved handlers. Any module that touches one piece depends on all of it. Each concern should have its own home, so that the forms engine and the fuzzers reach only what they need.

Right now the forms header declares form_edit, the edit a session script queues for the next form, found by item number or by label. Callers reach the refusal reason of the last form through host().form_refusal. The forms engine includes host.h and uses host() for ask and for replied_steps. The fuzzer reads host().transcript and host().form_refusal, and it clears them through host() as well. I am splitting that state by concern. Queued edits and answers go to the plan (host/plan.h), so form_edit moves there next to answers. Transcript state goes to transcript(), and the saved handlers of neighbouring modules go to neighbours(). The refusal reason is written by show_form and cleared by reset_host_output, so it belongs with the forms engine. I give it a function-local static string behind form_refusal(), which returns a reference the fuzzer can compare and clear.

A mutable reference fits here better than a getter and a separate reset, because reset_host_output already calls clear() on it. Every include of form_edit has to move to plan.h, and every remaining host() use has to be replaced; a build will show any that I miss. The fuzzing run should still check two things: a refused form returns 0 with form_refusal() equal to the reader's error, and reset_host_output leaves the refusal empty.